When the mail server stops answering, the send fails with only "Unable to send email. ERROR: Read timed out." This doesn't say which server went silent, so users can't tell whether the host or port they configured is the one at fault. The time-out message should name the server's address and port.

Today a silent server ends the send with a bare "Read timed out." after "Unable to send email. ERROR:". That is the text the close-while-sending test in WindowClickTest expects when the user declines to stop. I want the time-out to end with the host and port in parentheses: "(127.0.0.1 port N)". Naming the endpoint is the useful part. A user who gets a time-out most often wants to know whether the configured server and port were really the ones being waited on.

The wording probably comes from one shared place, so every front end picks it up at once. That means the Win32, Qt, command and window tests all have to agree on the same suffix. In this test the port isn't fixed, so the expected text must be built from listener.LocalPort() and not hard-coded. The "Sending was stopped." branch keeps its text, and the close count stays as it is. The test should still pin the question asked and both outcomes of the stop choice.